When a button is pressed in the Compteur window, a screen reader does not hear the result. After a validation or a counting step it should say the number now shown, and it should read a new message-line text. Blind users rely on this to follow the counting.

Today pressed() runs the button through compteur::press and updates the reading. After a validation it moves the focus back to Ajouter. Nothing is spoken: Qt offers no announcement API. What a screen reader does say, wherever the focus is, is a new description on the focused control. So before the press I record the shown number and the message text. Afterwards I collect what changed: the number after Valider or after a counting button that changed it, or "Aucun nombre affiché" when it is empty, and a new non-empty message line. I set that as the description of the widget about to take focus, then focus it.

In the header I declare announce() and shownNumber(). I also hold a QPointer<QWidget> announced_, so that the previous control's description can be cleared and a deleted widget is never touched. A test should check each step's spoken text.